Parsed capture options say "no --data given" in two ways: data defaults to "." and a separate flag records whether it was given. A line with both --help and --version also drops the version request. I want one meaning for an unset data folder, and both requests kept, with help answered first.

Right now `CaptureOptions::data` starts as "." and `dataGiven` tracks whether the user set it. `main` checks that flag and then replaces data with `showFolder()`. The "." default is never the value actually used, and the two fields could disagree. An empty path can carry the same meaning alone, so I plan to drop the flag, leave data empty by default, and have `main` test `data.empty()`. The help and version scans each return early, so when --help is present, version stays false. I'll scan once and set both, then return if either is set. `main` probably already handles help before version, which keeps help first, but I still need to check that.

`checkCombination` also fills in the default video, so it mutates options. I'll move that step into `parseCommandLine` after the check, still only when there is no error and nothing else was asked for, and make `checkCombination` take a const reference. The tests should pin down three things: data is empty when --data is not given and "d" when it is, the no-argument default is still pelvaro.mp4, and --version with --help reports help.